When a move is interrupted after its copy is complete but before the source is removed, the source file is left under a hidden name and disappears from folder listings. The listing should give such files back their names, so users still see them and a later run can finish the move.

Today listPlainFiles walks the folder with readdir and keeps only entries that isPlainFile accepts. When readdir returns null with errno still zero, it returns the collected names straight from inside the loop. Moves are going to take the source out in two steps: first a rename to a hidden leaving name, then an unlink. A process killed between those steps leaves the file under that hidden name, and the listing would skip it. The user would lose sight of a file whose copy is already whole in the destination. So while scanning, I collect entries that isLeavingName recognises. After the loop ends, instead of returning early, I pass them to restoreLeftSources on the same directory fd and append the names it gives back.

I do the restoring in the listing rather than in a separate recovery pass because every run already lists the folder, and the next run then finishes the move. Per its contract, restoreLeftSources leaves alone a hidden file that another program is removing or whose name has been taken in the meantime, so it returns only the names it actually restored. The listing must report only those. The else-if order matters: a hidden name that also passes isPlainFile is listed as a plain file and is not restored, and I still need to check that this overlap is what we want. removeAbandonedCopies also has to skip leaving names, since they share the temporary prefix. Tests should pin down that a left-behind hidden file comes back under its original name and shows up in the listing. They should also check that a hidden file whose name has been reoccupied stays hidden and is not listed twice.